Copying icons into another set now finishes asynchronously: the file copy happens on a worker, and the copies are handed over on the main queue. The drag-and-drop test still checks the target set's item count right after the copy-drop. It needs to wait for the copy to land, so the test stays correct and does not flake.

In IconsMoveOrCopyOntoAnotherSet, a CopyAction drop onto `to` is followed at once by a check that `to->items().size()` is 1. That held while cloning was synchronous. Judging from the related tests, `cloneItems` now takes a completion callback, and the copy-to-set notices are posted later. So the count is probably still 0 when the check runs.

I'll replace the immediate check with `runMainQueueUntil` on `to->items().size() == 1`. I'll also call `settleWorkers()` so no worker copy is still running when the next drop, a move of `other`, starts. That keeps the two operations from overlapping. The check that `icon->collection()` is still `from` stays, because a copy must not move the original. I'll wait on the observable state, not on a fixed delay or a queue drain, since the handover may come after more than one hop.